The interpreter fuzz target never reaches the database commands. Its code table has no database codes, and it sets up no databases, so the read, write, insert and remove paths and their prepared forms run only in hand-written tests. Those paths take positions and counts from variables, and some of them touch files. The target should produce these commands, ordinary and prepared, against a small database with names that is the same for every input. Any files they make must stay in a temporary folder of the fuzzing process, be cleared between inputs and be gone after exit.

Today `MakeList` picks each line's code with `kCodes[in.Byte() % std::size(kCodes)]`, and nothing in `kCodes` is a database command. Before running, `LLVMFuzzerTestOneInput` resets the map state, the variables and the common events, but not `VariableDB` or `UserDB`. So even if a database code came up, it would meet whatever database happened to be left over, usually an empty one. The handlers would return early and the prepared forms would never pass their type and item checks. This code now has a prepared fast form with name lookups, and insert and remove with counts taken from variables, so it is worth fuzzing.

For choosing codes I have two options. I could append the database codes to `kCodes`, but that changes the modulo and remaps every byte, so the whole existing corpus would mean something different. Instead I give bytes 250 and up their own small table, 250, 251, 252, 250100 and 250101, through a `PickCode` helper. Only bytes from 250 up change meaning. The other bytes keep their codes, and inputs built around them keep behaving as before. Bytes 250, 251 and 252 map to their own codes, so a seed can name those directly.

The databases have to be rebuilt on every input, or one input's inserts and removes would leak into the next and crashes would not reproduce. `SetUpDatabases` builds a changeable database with two types. The first has item codes 1000, 2000 and 1001, a number, a text and a number as the file's header describes them, with three records. The second has one number item and two records. `CountDBItemCodes` sizes each record's number and text arrays, so the record layout cannot drift from the item codes. The first type gets names, and they are chosen on purpose: the data names repeat "A", and one item name is the escape "\d[1]", so name lookups meet duplicates and escape text. `VariableDBDataCounts` matches the record counts. A one-type `UserDB` gives the non-changeable path something to work on. `BuildDBNameTables` then has to run so the preparation pass can turn names into numbers.

Some database commands work on files, so the target needs a game folder it owns. `GameFolder` makes one with `mkdtemp` under the system temp directory, and `LLVMFuzzerTestOneInput` sets `ExeFolder` to it and makes it the current folder before the lists run. After each input I empty the folder's entries so files do not build up or carry state across inputs. The path is a heap object that is never freed, because the `atexit` handler runs during static destruction and still needs the path. That handler first moves the current folder to the parent and then removes the tree. Nothing currently restores the current folder after each input, which is fine, since the next input sets it again.

Other files need to change with this. `InsertVariableDBData` checks the record limit against the type's size before growing it to position p, so a huge p taken from a variable could first resize the type by billions of records. The check has to account for p. Removing records needs a bounded `RemoveVariableDBData` that also trims the data names. The preparation pass gets a `PrepareDatabaseOperation` that refuses fast writes outside the changeable database. A benchmark of ordinary and prepared reads sits beside the existing ones.

The fuzzer itself is the test. The things to check are these: a run over a corpus leaves the temporary folder empty between inputs and removes it at exit; repeating an input gives the same result because the databases are rebuilt; and inserts at a large position are refused rather than allocating. With the sanitizers, prepared and ordinary forms should agree without out-of-range reads on items or records.